The `--info` command reports counts, materials and problems for a bundle, but it gives no view of how the scene's nodes hang together. I want `--info` to accept a `--tree` option. With it, the JSON output should list the node hierarchy: every node exactly once, ordered so each node comes after its parent. This lets scripts and users inspect scene structure without opening the model.

Today the info test checks the counts array, the problems list and the reported bundle name against what `--info --json` prints, but nothing checks scene structure. The `--tree` option has to be added to the command-line handling and to the info output, probably as a "tree" array in the JSON object. Each entry carries a "parent" field that is either null for a root or the index of an earlier entry. I prefer a flat array with parent indices in parent-first order over nested objects. It is easy for consumers to walk, and it is easy to verify: every node appears once, and parents come first.

For the test, I reuse the converted FBX row by adding `--tree` rather than adding a new row. Its counts list begins with 2, which I take to be the node count, since I compare the tree size against `counts.first()`. Rows without `--tree` must yield an empty or absent tree, which gives size 0. The loop then checks that each parent is null or a smaller index. That check covers ordering. I still need to confirm in the info implementation that the first count really is the node count and that the traversal emits parents first.